When a scene is being edited, the preview still draws the whole project, picking the scene under the project time. It should show only the scene being edited, driven by that scene's own normalized time. If that scene is deleted while the preview is rendering, the preview should fall back to the plain background rather than draw anything stale.

Right now renderFrame takes the render guard on the project's rendererGate, asks sceneAtTime for the scene at that time, and fills the background when the index is negative. The only scene path is renderScene(int index, ...), which looks the scene up by index and then builds a SceneRenderer with the bands, level blend and overscan settings. I'll factor that setup into an overload that takes a Scene& directly, and have the index version forward to it. The header gets a scene id that defaults to -1 (draw the project) and a setter. In renderFrame, still inside the render guard, a non-negative id looks the scene up with sceneById, so `time` is treated as that scene's normalized time. I use the id rather than an index because indices shift when scenes are added or deleted.

The edge case is deletion. When sceneById finds nothing, I fill the background and return RenderQuality::Full. Project::deleteScene also needs an EditGuard on rendererGate while it takes the scene out of the table. That way a preview frame in flight on another thread finishes with the scene before it is destroyed. A test should pin three things: a set id renders only that scene at scene time; a deleted id yields the background; and the default of -1 keeps project rendering unchanged.